The kvx tool's tests build fake embedded files, such as bitmap, sound and background, with their own private helper. The player-file tests already have an equivalent helper for making fake bytes. Now kvx is getting round-trip coverage for player files alongside card sets. Two copies of the same filler logic would drift apart. The kvx card-set fixtures should take their fake file contents from the one shared player-test helper.

The kvx test support file defines an anonymous-namespace FakeFile(head, size). It starts with the head bytes and pads up to size with a deterministic pattern. PlainCardSet, OddCardSet and SparseCardSet use it for the bitmap, the sound and the background. It also includes gtest directly, which the fixtures themselves probably don't need. The player-test support already offers players_test::FakeBytes for the same job. The kvx program test is about to pull in SamplePlayer, OddPlayer and BarePlayer from that header to round-trip player files too. The fault tests are also taking up FakeBytes.

My plan is to drop FakeFile, include players/player_test_support.h, bring in FakeBytes with a using-declaration, and swap the calls one for one. I'm not moving the helper into a neutral place. The player header is already a dependency of the kvx tests now, so reusing it costs nothing. The gtest include can go unless something else in this file needs it, and I still need to check that.

FakeBytes's filler pattern may not match FakeFile's byte for byte. That's fine, because the tools never look inside the embedded files, and the tests compare against the file's own fields rather than fixed bytes. I do need to check that FakeBytes keeps the whole head, since OddCardSet passes "BM\0\0" and the embedded NULs are lost once it becomes a string_view. The sizes, 3000, 500, 1234 and 64, pass through unchanged. The unpack-then-pack byte-equality test then covers both kinds of file.